In the lab, choosing a node family or switching to your own nodes cannot be undone. Undo steps only through drags and edits. Undo and Redo also give no reason when they do nothing. A choice of nodes should be one step of Undo that brings back the earlier nodes with their family, count and own-nodes mark. Undo and Redo should say why when they refuse, including when the step would bring own nodes into the convergence view.

Today setFamily and setOwnNodes call takeNodes, which starts a new history, so the earlier nodes are lost to Undo. undo and redo return a bool and, on success, only recount and recompute. They leave settings_.family and settings_.ownNodes as they were. After an undo, the settings can then disagree with the nodes on screen. I plan to have the node history record a source (family plus own mark) with each state. Choices go through a new chooseNodes that adds a step instead of starting over. undo and redo will share one stepNodes taking the source of the step and a member pointer, so the checks are not written twice. It refuses with "There is no change of the nodes to undo." or "…redo." when there is no step. It refuses with kStepToOwnNodes when the step brings back own nodes while the view is Convergence. Otherwise it keeps the own nodes, steps, and calls followNodes, which copies the family and own mark into the settings, recounts and recomputes. resetNodes uses followNodes too.

undo and redo now return Refusal, so any caller that read the old bool probably needs a look, and existing tests flip ASSERT_TRUE to ASSERT_FALSE. replace must now be given a source: showNodes keeps the current one and replaceNodes passes sourceOf(settings_). Tests should check the refusal texts and that a chosen family undoes back to the dragged own nodes. Redo should bring the family back, and the settings should follow each step.